Converting a large module from MIR to CMIR is slow. By the time conversion starts, the whole module has been lowered and optimised, so its data is no longer in cache. Conversion should hide this memory latency by having the data for the next functions already on the way while the current one is converted.

This header currently offers a single-address `prefetch` hint. Its comments point out that a call must not look like it computes nothing, or the compiler may drop it along with the hints. The converter walks `module.functions` one at a time. Each function's blocks are a separate vector, and each block's instructions are another, so the hardware prefetcher cannot follow the pointers ahead of us. I want a small helper that takes any contiguous container with `data()` and `size()` and hints its first few cache lines.

The helper is capped at `max_lines` so that a huge block costs only a bounded number of hints. It also stops at the container's byte size, so an empty list issues none. I assume 64-byte lines. `always_inline` keeps the loop from becoming a call the compiler might drop. The converter then fetches function f+2's block list and function f+1's instructions, which needs a bounds check near the end of the module, while the helper's `std::size_t` needs `<cstddef>`. The output must not change, so a test should confirm the CMIR is identical with and without the hints, including for the last two functions.